The CPU feature helper that applies the FRACTAL_CPU setting has a misleading name. The name calls its input a "spec," but the header describes it as a list of modifiers, applied in order on top of a base feature set, with unknown words ignored. The name and parameter should say "list of modifiers" so readers stop expecting a full specification. Behaviour must stay exactly the same. Separately, several test files each define their own copy of the same assertion-checking helper, and there should be one shared copy.

ApplyCpuFeatureSpec splits its string on commas, then trims and lower-cases each word. Each word adjusts the incoming tCpuFeatures, and "none" and "all" reset the set before later words apply. The header comment already calls the input a FRACTAL_CPU-style list of modifiers, but the function name and its `spec` parameter suggest a complete description. I am renaming the function and parameter rather than rewording the comment, because the order-dependent, relative behaviour is what callers need to know. The callers are the declaration, the definition, the environment lambda in CurrentCpuFeatures, and the CPU feature tests. No logic changes. The existing cases in SpecModifiersApplyInOrder already pin down ordering, resets, whitespace and case handling, and ignoring unknown words. The override test still checks that an empty string yields the detected features.

While I am touching the tests, I also want to deal with ExpectAssertion, which is copied verbatim in two test files. I will move it into the shared test helper header. That header then needs uAssert.h for EAssertionFailed and gtest for ADD_FAILURE and EXPECT_EQ. The color map tests have their own two-argument variant with the unit fixed to "uColorMap", and its name would overload the shared one. I will turn it into a thin, differently named wrapper that forwards to the shared helper, and keep the expected line numbers unchanged.